A very long preset name makes "Save preset as" fail: the file name built from it has no length limit, so it can go past the 255-byte cap many file systems put on a file name. The file name should be shortened whole characters at a time. The preset should keep its full name inside the file.

Today presetFileName trims the name and replaces disallowed characters with '_'. It also fixes a leading dot, an empty name and Windows device stems, then returns the result at whatever length it has. A name can be long, or full of multi-byte characters. The file system limit counts UTF-8 bytes, not characters, and the stem also needs room for ".xml". A save probably also writes a temporary file beside the target first, whose name has a leading dot, "_temp" and a number added. So I'll cap the stem at maxPresetFileStemBytes, set to 200, which leaves that headroom under 255.

Cutting the juce::String by character count is wrong. Cutting the raw bytes could split a character in half. So a small helper walks the code points, adds up getBytesRequiredFor for each one, and stops before the first character that would go past the limit. I apply the cap last, after the '_' prefix and the device check. The device check only looks at text before the first dot, so cutting the end afterwards can't change that. Tests should check a long ASCII name, and a multi-byte name whose cut falls in the middle of a character.